Several source files no longer match what the project's code formatter produces. Over-long lines are left unwrapped, and the field lists in the `Record` specializations for `Source` and `PersonDeletionPreview` are laid out differently from the formatter's output. I want the files brought into line with the formatter so format checks stay clean and later diffs are not cluttered with whitespace noise. Behaviour must not change.

Right now the `Record<Source>` and `Record<PersonDeletionPreview>` specializations list each `field(...)` entry on its own line. The formatter prefers to pack these brace-initialized tuple elements into aligned columns, two per line, with the last odd entry alone. Elsewhere, a lambda signature in `read_on_tree` and the `store_job` call in `add_attachment` run past the column limit. None of this is a logic problem. The source simply disagrees with the formatter's output. So the fix is to apply the formatter's layout rather than hand-tune spacing or add format-off guards around the field tables. Hand-tuning would drift again on the next run.

The one thing that must hold is that each tuple keeps the same entries in the same order: `id`, `title`, `url`, `citation`, `notes` for `Source`, and `personId`, `name`, `relationships`, `facts`, `attachments` for the preview. Field order probably drives serialization, so a reorder would be a real change. Existing record and serialization tests should pass untouched. A format check that runs the formatter and expects no difference is what pins this down.